When one file is analysed on its own, only main and the file's entries count as places where the run starts. The roots named on the command line, --library, and `cullsrc: keep` comments are ignored, unlike when several files are analysed together. As a result, definitions that should be kept get reported as unused. Single-file runs should honour the same starts as multi-file runs.

Today `mark_from_main` sets `global.executed`, resolves main, calls `mark_entry` for each entry, and then marks file-scope uses. The roots, library mode and keep comments exist only inside `Program::mark_starts`. That function walks the global functions and variables, checks `keep_comment` against the line before each one, and also checks `--library` for non-internal definitions. The single-file pipeline never reaches that code, so the two paths have drifted apart. Copying the loop a second time would let them drift again. I will move it into one shared routine, `mark_other_starts`, kept with the other start logic and driven by a rule set holding the roots and the library flag. Both paths will call it. `keep_comment` leaves `Program`.

`mark_from_main` gets two more parameters, the line list and the rules. Both default to null so that subset callers behave as before. A null rules pointer becomes empty rules. Null lines should probably mean that no keep comments are checked, and the shared code still needs a look to confirm it handles that. `process` has to take the rules, and `run_pipeline` builds them from `options.roots` and `options.library`. File-scope uses must still be marked last. Tests should cover a single file with a keep comment above an otherwise unreached function, `--library` keeping non-internal definitions but not internal ones, and a root name taking effect. They should also check that a single-file run and a multi-file run give the same results.